Three places drive the scenario player without a window: the headless event runner, the state explorer and the bench play-to-end loop. Each one maps "tick", "click" and "choose" onto the player's handlers in its own way, and they already differ. The headless runner checks whether the message window takes input before a click, and the bench loop clicks without the mouse-down first. I want a single shared way to deliver these events so that every windowless driver moves the player exactly as the headless runner does.

Right now the headless runner has a private `Deliver` switch over `HeadlessEvent::Kind`. Tick and Ticks call `TimSay_Timer` only while the timer is enabled, and Ticks repeats `count` times. Run ticks until `TickWouldIdle()` or until `kRunLimit` (1000000) is reached. Click is skipped unless `MessageWindowTakesInput()`, and otherwise sends `Lbl_MouseDown` and then `Lbl_Click`. Press sends only the mouse-down, Choose calls `Com_Click`, and Close calls `Form_Unload`. The explorer and the bench each rebuild part of this by hand, and the bench's click leaves out the mouse-down, so the three drivers can drift apart without anyone noticing.

I plan to move the event kinds into a player-level event type in `scenario/player_event.h`, with a free `DeliverEvent(player, event)` built from the body of that switch. `HeadlessEvent` will then wrap that event plus the name reported in the state line. The run limit becomes a shared `kMaxTicksPerEvent` in the headless event header, because it also caps "ticks N", so the local `kRunLimit` goes. `MouseButton` moves into its own header so the event type does not have to pull in all of player.h. I prefer this to making `Deliver` public in the headless runner: the explorer and the bench should not depend on the script parser.

In the runner, the close check now reads `event->event.kind`. With the shared delivery, a click in the explorer or the bench now also goes through the `MessageWindowTakesInput` gate, and a tick through the enabled-timer check. Tests should confirm that the state lines from headless scripts stay the same, and that the explorer and bench playthroughs still reach their ends.